Serializing a JSON tree to code page 936 text (the ToText path) is slower and uses more memory than it should. Today the whole document is first built as UTF-16 and then converted to CP936 in a second full pass, so large documents briefly hold two complete copies and every character is touched twice. I want the CP936 output produced in a single pass. The bytes must be identical to today's output for every input: escapes, indentation, non-ASCII text, surrogate pairs. Null input and writer failures must still yield no result.

Right now `WriteJsonCp936` hands off to `WriteAndFinish` with a lambda that calls `platform::Utf16ToCp936` on the finished text. The `Writer` class is tied to `TextBuilder`, so the JSON is first built completely as a `std::u16string`. Only then is it converted, and the conversion allocates a second, zero-filled buffer sized from a count of non-ASCII units. For large documents that means a full UTF-16 copy, a full CP936 copy, and two passes over every unit. Most JSON is mostly ASCII punctuation and keys, so much of that work only narrows 16-bit units to bytes.

I'm making `Writer` a template over its output type, and `AppendQuoted` along with it. The existing `TextBuilder` instantiation stays exactly as it is, and a new sink writes CP936 bytes straight into a `std::string`. I considered keeping the two-pass design and just tuning capacities. That would not remove the second copy. A virtual output interface would put an indirect call on every character. A template keeps the UTF-16 path untouched and lets the compiler inline the byte appends. The sink only needs to provide what `Writer` already calls on `TextBuilder`: `Append` for a view and for a single unit, `AppendRepeated`, and `failed()`. Building to a `std::string` cannot fail partway, so `failed()` always returns false. I still need to check that `TextBuilder` exposes exactly those names, so both instantiations compile.

For the conversion itself I need an append form of the platform routine. I'll split `Utf16ToCp936` into `AppendUtf16AsCp936`, which resizes from the current end instead of building a fresh string, and keep `Utf16ToCp936` as a thin wrapper over it so existing callers are unaffected. The header gets the new declaration.

Quoted strings are where most text lives, so for escaped strings the sink takes a dedicated one-pass path. ASCII units are escaped or copied as bytes. Any run of units at or above 0x80 goes to the platform converter as a single slice. Passing whole runs matters: a surrogate pair must reach the converter together, never split across two calls. The general `Append(view)` follows the same rule by narrowing the ASCII prefix and passing the entire remainder in one call. The single-unit `Append` only ever sees structural characters and indentation units, so splitting there is not a concern. `EscapeOf` is skipped for units above `u'\\'`, because no unit above the backslash needs an escape. Unescaped strings fall through to the generic `AppendQuoted` body.

The rest of the function keeps its behaviour. A null node returns `std::nullopt`, and a `Write` failure also returns `std::nullopt`, which `WriteAndFinish` probably did before. The sink reserves half of `options.initial_capacity` when it is positive, otherwise 512 bytes. That is only a hint and never affects the output.

Tests should check that `WriteJsonCp936` output is byte-identical to `Utf16ToCp936` applied to `WriteJson` output. The inputs should cover pure ASCII, Chinese text inside and outside strings, every escaped character including control characters, mixed ASCII and non-ASCII runs, surrogate pairs and characters CP936 cannot map, keys with non-ASCII text, and pretty-printed output with indentation. They should also cover an empty document, a null node, and a case where the writer fails, such as a depth limit, if one exists. A separate test for `AppendUtf16AsCp936` should confirm that appending to a non-empty string keeps the existing prefix.